The engine's event kind enum lists every command's events: Cleanup, Organize, Undo, history and the undo journal. It also knows, through its step-events table, which events a Cleanup, Organize or Undo step reports for each outcome. So the engine carries knowledge of commands that sit above it, and any change to one of those commands means editing engine headers. The engine should keep only its own events, meaning the run command's lines and the rename pass. The commands layer should own and render its own kinds. Executing steps and reporting them must stay exactly as it is now.

Today the executor calls engine::events_of(step.event.kind) to get an engine::StepEvents. That struct names the planned, announced, done, target-exists, failed and journal-failed kinds for a step. The table behind it has to name CleanupListed, OrganizeMovePlanned, UndoFailed and the rest, and those are enumerators of engine::EventKind. That is the coupling we want gone. The engine's EventKind becomes a uint16_t-backed enum holding only its own kinds. Layers above it number their additions from FIRST_ADDED_KIND on, and the engine treats those events as opaque. With the command kinds moved out of EventKind, the engine can no longer say which events a Cleanup or Organize step reports, so events_of cannot stay in the engine.

I'll move StepEvents and events_of into the executor, in an anonymous-namespace helper next to journaled() and is_reversal(). The executor already lives in the commands layer and is the only caller, and the plan header's comment on Step will point there. An alternative would be a registration hook, where the engine keeps a table that commands fill in at startup. That adds global state for one consumer, and the executor has to know these kinds anyway. A plain switch is simpler.

The mapping has two tiers. FolderPlanned and FilePlanned are still engine kinds, so I switch on them directly, with announced set to FolderRenaming or FileRenaming, and c(C::JournalFailed) as their journal-failed kind. Otherwise I try command_kind(planned). If it yields one, Cleanup, Organize move, Organize folder and Organize removal each get their row, with Text as announced because those have no announcing line. Cleanup and Organize folder reuse their failure kind for target_exists, as before. Anything else falls through to the Undo row: planned for both planned and done, and UndoFailed for every failure. That fallback is what is_reversal relies on. It compares events.failed against CommandKind::UndoFailed, which needs a comparison between EventKind and CommandKind. I expect command_events.h to provide one, and I should check it does so for both argument orders. The shortened constexpr alias c for event_kind keeps the rows readable.

refuse() currently assigns EventKind::UndoFailed. That becomes event_kind(CommandKind::UndoFailed). The signatures of refuse, make, report and make_folder switch to the local StepEvents. Their bodies otherwise only read fields, so nothing else moves. Elsewhere in the commands layer, subject_of now switches on command_kind(e.kind) for the moved kinds. Rendering of those kinds belongs to commands::render_line, while engine render_line gives nothing for them.

One edge case matters. An event kind that is neither a rename kind nor a known command planned kind silently maps to the Undo row. That was already the default, but it is worth confirming that every Undo planned kind really goes through there. Those are UndoRenamed, UndoRestored, UndoMoved, UndoFolderRemoved and UndoFolderMade, which the subject code lists. I should also confirm that no other file still calls engine::events_of or names a removed enumerator through engine::EventKind. The build will catch that.

Tests should pin the table itself. For each planned kind, the six kinds events_of returns should match what the old engine table gave. For an Undo step, is_reversal must be true. A journal refusal during undo must emit the UndoFailed kind with the "Cannot write the undo journal" text. A journal refusal during Cleanup must emit CleanupJournalFailed. A dry run and a real run of Organize should report the same event sequence as before.